On high-density screens the window pictures and the control cursors look blurry, because they are loaded at their base resolution and then scaled up. Windows that are meant to keep a fixed size still offer a maximize button, which either does nothing or breaks the layout. Pictures and cursors should stay sharp at any pixel ratio, and fixed-size windows should show no maximize button, as they would in the original program.

Right now the picture box and the custom cursor both build their images with QPixmap(fromUtf8(...)) on the resource path. That loads only the base image, so with a pixel ratio above 1 Qt stretches it up. The appearance code now has picture(), which picks the "@2x" variant when the ratio is above 1, rescales it for ratios other than 2, and sets the pixmap's device pixel ratio. I'll route both call sites through it. The cursor keeps its hotSpotX and hotSpotY unchanged. I'm assuming the pixmap's device pixel ratio lets QCursor treat the hot spot in logical pixels, but I still need to confirm that on a scaled screen. When no "@2x" file exists, picture() falls back to the plain path, so pictures without a fine variant keep working as before.

In placeWindow, a window whose description is not sizable should lose its maximize button. I'll set explicit window flags: CustomizeWindowHint, title, system menu, minimize and close, with no maximize hint. This has to happen before the geometry is applied, because setWindowFlags re-creates the native window and would move it away from clientPosition. The tests should check three things. A fixed window has minimumSize equal to maximumSize. Its flags include CustomizeWindowHint and leave out WindowMaximizeButtonHint. A sizable window keeps its maximize button. The position should also still match clientPosition, for example the "link" window. The fine images also need to be compiled in at exactly twice the base size.